When another program holds the print log's write lock during a unique-key run, each log step blocks inside SQLite for up to the full busy timeout (2000 ms). For that whole time the preview window freezes: its timers stop and a click on 取消 goes unanswered until the wait ends. The window should stay responsive while the run waits for the lock. A stop should end the wait before a page is sent, so nothing reaches the printer. The steps that note a page already sent must still wait their full time, so the log stays accurate.

Right now PrintLogRun::open calls sqlite3_busy_timeout(db_, kPrintLogBusyMs) on its connection. Any step that meets another connection's lock spins inside SQLite for up to two seconds, and the calling thread does nothing else meanwhile. For the dialog that thread is the GUI thread. The freeze is one problem. The bigger one is that a stop cannot be seen until the step returns, so a refused Record could still be followed by more work.

I want the caller to decide how waiting is spent. I'll add an optional callback to the constructor that takes a slice length in milliseconds, spends about that long (the dialog can pump its event loop), and returns true to ask to give up. When it is set, open installs sqlite3_busy_handler with a static trampoline. When it is not, the old busy timeout stays, so existing callers and WritePrintLog-style one-shots keep blocking as before.

Inside the handler, count == 0 marks the start of a new wait, so I record a steady_clock time then. The budget is still kPrintLogBusyMs, and each slice is the smaller of kPrintLogWaitSliceMs and the time left. Once the time is used up I return 0, which ends the wait with a busy error just as the timeout would. A slice of at most 20 ms keeps the window smooth without costing much.

Not every step may give up. IsKeyLogged and Record run before a page goes out, so stopping there is harmless. Write and TakeBack record what was actually sent, and abandoning them would leave the log wrong. So a stop is honoured only while a flag is set, and the flag is set by a small RAII guard at the top of IsKeyLogged and Record. It must be set before open(), because opening and setting the WAL pragmas can hit the lock too. Write and TakeBack leave the flag false: they still call the callback each slice, so the window stays live, but they ignore its answer and wait out the full budget. One detail is that a give-up must return 0 only when both the callback asked for it and the flag is set. Also, because busySince_ resets on count == 0, every new wait gets a fresh budget.

The unit test should hold the lock from a separate connection in WAL mode and drive five cases. First, Record with a stop fails after exactly one slice. Second, Record with no stop and the lock held fails only after several slices, when time runs out. Third, Record succeeds once the holder lets go. Fourth and fifth, Write and TakeBack with a stop on every slice still succeed after the release. The test should also check that every slice length is positive and no more than kPrintLogWaitSliceMs, and that the log ends up holding K0, K2 and K3 in that order. A dialog-level test should show that 取消 during a locked-log run ends the run at once with no job sent to the printer.